Our dialogs are built with a default constructor and then have their inputs set by writing public members such as m_regRed, m_target and m_selRed. After that comes a separate Create() call. The settings file path is found implicitly. Tests and benchmarks therefore need extra setup, and a half-built dialog is easy to make. Each dialog should instead receive its settings path and inputs when it is constructed, be shown with the ordinary Qt show(), and report its result through an accessor. The tests need to follow this.

This test fixture builds a CColorPickDlg with no arguments and then calls Create(). The gradation test builds a CGradationTagDlg the same way. Both dialogs now take the settings file path in their constructor. The gradation dialog also takes a parent, and I pass nullptr here. They come up with plain show(), because the separate Create step is gone. So in SetUp I construct the main dialog with SettingsFile() and call show(). In the gradation eyedropper test I do the same. The m_start, m_middle and m_end colours are still set before show(), so the bars should start from those values as before. I also move the gradationdlg.h include so the includes stay in alphabetical order.

The same constructor change reaches every other caller. The contrast tests also switch from TargetBackground and TargetText to ColorTarget::Background and ColorTarget::Text. The help test and the screen-pick tests change. The benchmarks change too, and the colour-pick and gradation ones pass SettingsPath(ExecutableDirectory()) because they have no test fixture. CRegColorDlg takes its path, target and offered colour as arguments. CSampleColorDlg exposes Chosen() as an optional Color. What the tests here should still pin down stays the same. The portal's colour has to reach the gradation dialog's bars when IDC_GRAD_PICK is clicked. The portal setup and the SettingsFile() handling in the fixture probably need nothing new, but I should confirm that SettingsFile() points at the same file the old implicit lookup used.